New Font cannot ask the user anything today. It should open a dialog where the user picks an outline font, a pixel size, a code-point range and gray levels. It should refuse a backwards range. Then it should make a font set in one undoable step, so users can build a font from a family they already have.

The main window header already follows a pattern for its secondary windows and dialogs. Each one (BitmapImportDialog, ExportWindow, FramesWindow) is forward-declared, reached through an accessor that returns a reference, and held in a unique_ptr. The .cpp builds it lazily through the `built` helper. The host layer reaches dialogs through `window_`, so QtHost::askOutlineFont needs an equivalent way to get the new dialog. I'll add a forward declaration of NewFontDialog, a `newFontDialog()` accessor and a `newFontDialog_` member. That keeps the header free of the dialog's include and builds the dialog only on first use. The include goes in the .cpp files. The dialog is built with just `this` as parent, since it collects a request and needs no session.

The test should answer the modal and set the family, size and range. It should check that the Ok button is disabled while last is below first, and check the request's file and grays. After that, the font set should have a frame per code point, and a single undo should remove the font.